Updating a disk into a different catalog loses or garbles its categories and flags. Each catalog numbers its own category list and flag names, so the raw bits copied from the old disk point at the wrong entries, or at nothing, in the target catalog. This happens with carry-over from the replaced disk, with carry-over from all disks, and with archives that the quick archive scan moves over whole. Carried items should keep their categories and flags by name in the target catalog. A cancelled or failed update must leave the target's category and flag names exactly as they were.

Right now the scanner treats a category byte as meaningful on its own. collectOld works out one onlyFlagged value from request.catalog, the target, and uses it for every disk it collects from, including the replaced disk. That disk may live in another catalog whose user bytes and format differ. carryFolder calls applyFrom with the old folder's record and copies the stored bits straight across. The quick scan moves archive records over whole, so their category bytes come along unchanged too. That is fine inside one catalog. Across catalogs, "Games|Blue" in one catalog can read as "Letters" plus an unnamed flag in the other. The numbering is per catalog, so the bytes have to be translated by name.

I want a translator that knows the target catalog's tables and can map a source catalog's category and flag names into them, adding entries the target lacks. The CategoryCarry type in the catmanager code looks like the right tool. I'll keep one as an optional member, set it up from the target catalog record at the start of ScanDisk, and hand it to carry_ with setCategories so CarryOver can translate as it applies. I'll also store oldCatalog_, the replaced disk's parent catalog record, and pass it to applyFrom. That way the same-place carry knows which catalog's numbering the old bits use. For archives the quick scan moved, I'll walk moved_ after the commit and call carryBranch with the old catalog on each new node, before moved_ is cleared. I'd rather do that than change the move itself, because the move stays a plain transfer of records and the rollback path stays the same.

onlyFlagged has to become per disk: a small lambda that reads the disk's own parent catalog. Then collecting from the replaced disk uses that catalog's user-bytes and currentFormat rules, not the target's. There is also a gap with carryFromAllDisks. The loop only visits the target catalog's children, so a replaced disk that sits in another catalog is never collected, yet it goes away at commit. I'll collect it explicitly when its parent differs from request.catalog.

Translating may add categories or flag names to the target catalog. A scan is a transaction, so I'll save a copy of the target's categories and flagNames when the CategoryCarry is created, and restore them in rollback. In rollback, diskNode's parent is the target catalog, and I only touch it when categories_ is set. At the end of ScanDisk, whatever the outcome, I'll detach the categories from carry_, reset the optional, and null oldCatalog_, so no pointer outlives the scan. This needs array and the CategoryCarry header in the class header.

Edge cases: an update within one catalog should still work. Probably CategoryCarry maps identical tables to themselves, but I'd like to check that it doesn't add duplicates. When there is no updatedDisk, oldCatalog_ stays null and applyFrom must cope with that. Name matching should ignore case ("games" against "Games", "BLUE" against "Blue"), and that needs checking in CategoryCarry. With carry-over off, the quick scan's move still happens, so the carryBranch pass must run regardless of options_.carryOver.

The test should build a home catalog with named categories and flags and tag a file, a folder and an archive plus one of its members. It should then update into a work catalog whose tables differ in order and case, with four runs: from the replaced disk, from all disks, cancelled mid-scan, and carry-over off. Each successful run should check the target's resulting tables, for example Music appended as 3, and the translated bits on each item. The cancelled run should check that the target tables are unchanged.